When evaluating, the window reads back every input field, including text the program itself wrote there, such as a formatted result. Re-parsing that display text can silently change values. Evaluation should use only what the user actually typed.

The window is meant to stop re-reading edit fields whose text it set itself. Probably only fields with the modified flag set, meaning typed by the user, are taken as new input, and the rest keep their stored value. This test, AMeasuredMagnitudeOfOneOrMoreHasNoFiniteSwr, fills edDire, edLoaMag and edLoaPha with setText. In Qt, setText clears the modified flag, so after the product change bEvaluateClick would ignore the directivity and the 0.8 and 90 load values, and the expected "+oo", "9.901" and "8.248" would no longer come from these inputs.

Weakening the production rule just to suit the test is not an option. Instead the test behaves like a user: after each setText it calls setModified(true). A small loop over field and text pairs does this without doubling the lines. The test should still show that a measured magnitude of one or more gives no finite SWR. Other tests that fill edits with setText probably need the same step, and I still need to check them.